The blank-form PDF test in the CLI test suite triggers compiler warnings about an ambiguous "else" where assertions are guarded by a plain `if`. The build should compile cleanly with warnings enabled, without changing what the test checks.

In `ABlankFormTouchesNoDataDirectory`, two single-statement `if (exists)` guards carry an assertion macro: `ASSERT_TRUE(QDir().mkpath(m_data))` and the `EXPECT_TRUE` on the empty entry list. GoogleTest assertion macros probably expand to their own if/else construct. Putting one unbraced under an outer `if` is the usual trigger for GCC's dangling-else warning ("suggest explicit braces"). If warnings are treated as errors, that stops the build.

Wrapping each guarded assertion in braces removes the ambiguity and keeps the logic identical. Only the "standard" style creates the data directory and checks it is empty. I could fold the condition into the assertion, but that would change what gets reported when it fails. Disabling the warning would hide real cases elsewhere. Other tests with the same unbraced pattern probably need the same treatment, which still needs a look. No new test is needed; the existing expectations stay the same.